A Kitty graphics image currently leaves the cursor on the row below the image, so an image that ends on the bottom row scrolls the screen, and output after an image starts one blank line too low. The cursor should instead end on the image's last row, in the column right after its last column.

The test double FakeKittyView mimics the real view. It cuts each image into one stripe per covered row, starting at the cursor and going down, and it sends a cmdLineFeed after every stripe, including the last. TerminalView::placeImage is being changed to skip the line feed after a Kitty image's final stripe, and the terminal will now put the cursor on the image's last row. The fake has to do the same. Otherwise the KittyPlacements expectations, such as {2, 1} for an image without an id, will not match. So in the stripe loop I break once the last stripe has been appended, but only when a placement context is present. Images without a context, meaning non-Kitty images, still get a line feed after every stripe. For them I leave the cursor behaviour alone.

The break comes before the buffer.setX(col) reset. That is fine, because cursor policy 0 repositions the cursor afterwards anyway. I also update the comment on the class to describe the new rule. The tests to pin down are the ones with a single-row image (r=1 gives {3, 1}), the multi-row cases, and the case clamped to the screen.